When a list box gets the keyboard focus before it has any rows, as when a search is still running, the rows that arrive later have no current row. Down/Space then have nothing to act on, and no focus mark appears. The first row in view should become current as soon as rows appear while the list has the focus.

Today focusInEvent gives the list a current row only at the moment the focus arrives. If FCurrentIndex is not a shown row, it takes the item at the top of the viewport and picks the next shown row from it. An empty list has nothing to pick, so the current index stays at -1. When the search's rows later come in through TPrivate::Relayout, nothing repeats that check. The list keeps the focus but has no current row until the user leaves and comes back.

I'll move the check into its own private method, so focusInEvent and Relayout can share it. Relayout calls it only when the list hasFocus. That way an unfocused list never gets a current row forced on it. The early return when the current row is already shown keeps a row the user chose in place during later relayouts. Relayout calls it after the scroll range and the rows in view are updated, so the item at the top of the viewport should be current. A test should tab into the empty list, check CurrentIndex is -1, run the search, and check that the first row, "[Security Updates]", becomes current.